Several forms open the database connection, read a recordset, and then close the connection with separate calls. The season summary is one of them, in both its season list and its name click. If anything between the open and the close fails, for example a query error or a bad field read, the close never runs and the connection stays open for the rest of the session. The connection should always be released when each of these reads ends, whether it ends normally or with an error. The results the forms show must not change.

Today `loadSeasons` and `lstNames_Click` each call `openConnection()`, run `openRecordset`, read fields, and then call `closeRecordset` and `closeConnection()` at the end. Nothing protects the span in between. An exception from `openRecordset`, `moveNext`, `field` or the combo box work skips the close, and the connection leaks. The same pattern appears in `frmNotes::loadSeasons`, `frmSummary::runSummary` and `frmLeaders::runLeaders`, so I am fixing them all the same way.

I will put each open and close pair inside an inner block that holds a `ConnectionScope`, so that leaving the block closes the connection on every path. I prefer this to adding try/catch around each call site. The close logic then lives in one place, and a new early return cannot forget it. I keep the explicit `closeRecordset` at the end of each block. On the error path the recordset is closed only if its own destructor does that, which still needs a look. In `lstNames_Click` I declare `weight` before the block and set it only when the recordset is not at EOF, so the local `found` goes away. An empty result still gives an empty string. In `loadSeasons` the loop that fills `comSeason` stays inside the scope, but the code that shows the current season runs after the connection closes, as it did before.

One ordering detail matters. In `lstNames_Click`, setting `txtWtEnter` triggers its Change, which runs the counts and probably opens its own connection. The block has to end before that happens so the two uses do not overlap. I should also check how `ConnectionScope` behaves if connections ever nest. A test should check two things: after `openRecordset` fails inside either function, the connection is closed; and on the normal path the season list and the chosen weight come out the same as they do now.